The leave-record question (keep or discard unsaved edits) is asked inside the routine that shows a grid row's details, and the record-box lookup lives in the detail header. Every way of replacing the shown record should ask the question consistently before leaving it, including the restore key. The detail code should only show rows and take the baseline.

Today showRecordDetails first calls leaveRecord(). When the operator stays with the edits, it calls gridSelectRowQuietly back to the baseline's row and returns. Only after that does it copy the row into the controls and take the baseline. This mixes two jobs. The Ctrl+Alt+Z restore binding calls restoreRecord directly, and restoreRecord searches again, replacing the shown record without asking. Meanwhile recordBox is declared in this header but is really a fact of the kRecordControls layout. The update code needs it too, and it should not have to pull in the detail module for it.

So I am moving recordBox next to kRecordControls as a constexpr lookup that returns nullptr for a column no control shows. I am dropping the record_layout include from this header. The question moves out to the binding: the grid's FocusedRowChanged goes to a showFocusedRow in app/leave_record.h, and restore is wrapped in afterLeavingRecord. I'll document that here. Tests should pin down two things. Declining to leave moves the grid back without overwriting the controls. Restore asks the question before searching.